The Qt and Windows builds each assemble their own user-facing error texts: the "Cannot open file" message, the memo-capacity error, OLE result-code fallbacks and control-failure strings. Each front end trims and formats system text its own way, so the same failure can read differently on each platform. I want one shared source for this wording so both builds report these errors identically and future wording changes happen in one place.

In this Qt text-file code, raiseOpenError formats "Cannot open file \"%1\". %2" itself. It feeds that through a local systemMessage helper, which takes std::strerror's text and chops trailing spaces, control characters and full stops. The Windows counterpart concatenates the same sentence by hand from its own systemMessage, and its own trimMessage uses a different set of characters to strip. readTextFile also throws EInvalidOperation with kMemoCapacityText directly. The duplication is the cause of the drift, so I'm moving the wording into a shared core/systemtext header. Both builds will call openErrorText with the full path and the raw system text, and raiseMemoCapacity for the size limit.

I'm passing the untrimmed strerror text on purpose, so the trimming rule lives in one place instead of one copy per platform. The local systemMessage goes away. The ENODEV/ESPIPE choice for non-regular files and the st_size > maxBytes comparison stay as they are. The TMemo SetText paths and the web-browser OLE fallbacks move the same way, and the Qt test of oleErrorMessage has to go. A test should check that a failed open yields the exact same text on both builds, with trailing punctuation removed exactly once, and that an oversized file raises the shared capacity error.